After someone copies a store by hand onto the server, the identity sequence sits behind the copied IDs. A new auxiliary-list item then gets an ID that another row already holds. Today the insert quietly does nothing, and the procedure treats that as "the text already exists". The user gets no item and no warning. Such a clash should surface as an error: nothing answered as added, nothing half-written. A text that really is already there should still be found.

The item registration inserts with a bare ON CONFLICT DO NOTHING RETURNING id. When nothing comes back, it looks the text up again, on the assumption that a concurrent writer added the same text. A bare conflict clause swallows every unique violation, including a primary-key clash from a lagging sequence. So the lookup returns nothing, or the wrong thing, and the failure disappears. The fix is to name the conflict target: company_id, list_no, register_id and text_key. Only a genuine same-text race is then absorbed, and any other clash propagates. The entries placeholder insert has the same bare clause, and the porting rules for procedures should require the target to be named. Retrying an unmendable clash only walks the sequence, so codes 2067 and 1555 probably belong among the failures that are not retried, with a Lithuanian message for the user.

The test has to provoke a clash on both engines. On the server, I reset the sequence with setval to 1. SQLite's AUTOINCREMENT never reuses an ID, so there a partial unique index on list_no covering the two texts creates a second key to collide with. The test expects an ado::Error numbered 2067 or 1555, an unchanged row count, and that adding "ŠKODA" still returns the existing item.